The parameter table is called `ParameterSpec`, and it is reached through `parameterSpecs()`. "Spec" reads like a test specification or an abbreviation, not the single source of each parameter's id, name, range, step and default. Rename it throughout, in the processor, the layout code and every test, so the name says what the table holds. Behaviour must not change.

Today `corvath::parameterSpecs()` returns a function-local static array of five `ParameterSpec` entries. `createParameterLayout` builds the layout from it, the processor uses it to look up raw values and register listeners, and many tests iterate over it. In this renderer test, the preset round-trip loops over the specs and compares each restored value to the expected value by `spec.id`. The problem is only the name. A rename to `ParameterDefinition` and `parameterDefinitions()` fits better than a comment or a type alias: an alias would leave two names in use, and this is the only place the type is declared.

Every caller has to move together: the header, the definitions file, the processor constructor and destructor, the stress and hostile-host tests, the legality helpers, and this test. The loop variable `spec` also becomes `definition`, so the local names do not fall out of step with the type. Nothing about order, ranges or the preset blob should change. A test that passes unchanged apart from the names shows the rename kept behaviour, so no new test is needed. I should still search for any leftover `spec` names.